Clicking a mailto link in a page hands it to the system mail program as long as it has anything after the colon. Some mail programs read an "attach" or "attachment" parameter in such a link and add the named local file to the new message, which a reader clicking a link would not expect. Links that ask for an attachment should no longer count as openable, however the parameter name is cased, percent-escaped or padded. Ordinary mailto links with subject, body and similar parameters must still open.

Today is_openable_link lowercases the scheme and, for mailto, accepts any non-empty remainder. The query is never looked at, so a parameter naming a local file passes straight to the opener. I want to reject only links whose query carries an attach or attachment parameter and keep everything else working.

The URL parser in the project accepts only http and https and reports anything else as an unsupported scheme, so it is no use for mailto. I will walk the text after the first "?" by hand. I will split parameters on "&" and also on "?", since some mail programs treat a second "?" as a separator. For each one I take the name before "=", decode "%xx" escapes only where both following characters are hex digits, lowercase it, and trim bytes at or below space from both ends. Only then do I compare it to the two names. I need a small hex_digit helper that accepts either case. Only names are checked, so a value such as "subject=attach" stays allowed. A stray "%" or a truncated escape is kept as written.

Tests should check that a plain address and one with subject and body are openable. They should check that these are not: ATTACH in capitals, "%61ttach", a name padded with spaces or control bytes, "attachment" after "&", and "attach" after a second "?". An empty mailto should stay rejected, and the http and https rules should not change.